During a serial transfer, errors and status boxes are raised as application-wide modal boxes from deep inside the link and record-building code. That includes failures to read a stored PLU row. These boxes should be shown through the transfer job that owns the walk, so that every box the walk raises is handled in one consistent place.

Today CLinkFrames::BuildPluRecord catches a CException while reading the items database. It holds the exception and calls AfxMessageBox with its error text and MB_OK | MB_ICONSTOP. The scale link, the trans engine and CSerialTransfer call AfxMessageBox the same way, often after the session has already gone on. That means a box pops up outside the transfer's control. CSerialTransfer now takes a CTransferBoxes reference, and the walk state offers Boxes(). I route this box through m_pWalk->Boxes().JobMessageBox with the same text and flags, and I drop the msgbox include.

I don't call MessageBox directly the way the dialogs do. The frames object is not a window, and the box belongs to the job. The catch path still falls through to the "FALSE" or empty-text branch, so the record keeps only the grid's item number. I still need to check that m_pWalk is always set when BuildPluRecord runs. A test should force a database exception and check two things: the message reaches the job's boxes with MB_ICONSTOP, and the record is still built.